The cloud pass does not line up with the separate cloud blend shader. Its history uniform is sent as four packed values (kept share, phase, march column, march row). The shader should instead get the kept share and phase in one two-component uniform and the march position in another.

The march is also drawn into its buffer even when nothing can blend it into the cloud buffer, for example when that buffer or the blend program is missing. When there is no camera, the march's uniforms are never set.

The march should draw only when its result can be blended. Its uniforms should be set whenever its program is usable. A missing or broken blend shader should leave the march running and the sky drawing no clouds.

Today `RenderClouds` calls `MarchClouds` only when there is a camera, and it passes the plane in front of it by reference. `MarchClouds` returns false straight away unless `cloudProgram` is usable, `marchTarget` exists and `UseAsRenderTarget(0)` succeeds. Only after those checks does it bind the noise texture, use the program, set every uniform and draw the plane. As a result, a missing march buffer or a missing camera means the march program's uniforms are never touched. Nothing asks whether the march can be blended afterwards. If `cloudTarget` or its texture is null, or `blendProgram` is unusable, the march is still drawn into a buffer that no one reads.

The blend side sends `u_vHistory` with `SetUniform4fv`, packing keptShare, phase, marchColumn and marchRow into it. The blend shader's interface probably declares `u_vHistory` as a two-component vector and the march place as its own uniform. The updated scene test expects exactly one `glUniform2f` for `u_vHistory` with a kept share of 0 on a frame without history. A four-component upload to that location would not match, so the blend uniforms need restating.

My plan is to add `kMarchPlace` to `BlendSlot` between `kHistory` and `kPreviousViewProjection`, and to look up five names in that order, with `u_vMarchPlace` second. `UseBlendProgram` will send keptShare and phase with `SetUniform2f` and the column and row with `SetUniform2fv`. The slot order must match the `GetUniformLocations` list exactly, or every later slot shifts by one.

For the march, I will compute `canBlend` in `RenderClouds`: `cloudTarget` is non-null, it has a texture, and `blendProgram` is usable. I will pass a pointer to the plane only when there is a camera and `canBlend` holds, and null otherwise. `MarchClouds` then returns early only if `cloudProgram` is unusable. It always binds the noise, uses the program and sets the uniforms, and returns false before drawing if the plane is null or the march target cannot be used. The march column and row go through a small array and `SetUniform3fv`, the same way the blend side now sends its march place. I prefer a nullable pointer to a separate bool argument because the plane only has meaning when there is a camera, and a null plane says "nothing to draw" in one place. I will also update the header's declaration and comment to say the function sets the uniforms and draws only on a non-null plane.

For edge cases: with no camera, the uniforms are still set but nothing is drawn and `marched` is false. With no cloud buffer, or a blend program that failed to compile, the march is skipped as well, so there is no pointless draw. A failed march-target bind still reports false after the uniforms are set. How the code after the march reacts to `marched` being false is unchanged in the parts I am editing, but the "without a usable target" branch below the call probably needs a look to confirm it stays consistent.

The tests need to cover several things. The shader list needs the blend fragment shader, including the bench floor copy. The bad-shader cases need the blend shader missing and failing to compile; in both, the march still runs and the sky draws no clouds. The scene test should count three `glDrawArrays` per frame (march, blend and sky) and one `glUniform2f` for `u_vHistory` with 0 for the kept share. The texture-allocation counts and the window-size cases shift because the march buffer is created before the cloud buffer, at a smaller size.